The multiscale patchmatch estimator holds far more memory than one estimation needs. `init` allocates host staging copies of both frames and a host copy of the flow, and clears them. On the device it allocates two staged frames, two scratch pyramids, the estimator's own frame levels (even for callers who only ever pass prepared levels), and a full-size flow copy that only the plain path's smoothing reads. I want that footprint reduced. Estimates must stay the same on every path, and `flow()` should give the level-0 flow read in place, not a host copy.

Today `init` builds everything at once. It allocates `host_img1`, `host_img2` and `host_flow` and memsets them so that the timed stages do not pay for their pages. It allocates `d_frame1` and `d_frame2`, and `alloc_levels(own1)` and `alloc_levels(own2)`. It builds two scratch pyramids, `d_scratch1` and `d_scratch2`. It also allocates `d_flow_before` at w x h. `flow()` returns `host_flow[0]`, so every estimate also copies level 0 of the flow to the host. A private `prepare_staged` chooses between the frame-1 and frame-2 set of staging buffers.

Most of this duplication is not needed, because the frames are prepared one after the other, never at the same time. One staged device frame and one scratch set can serve both frames. The staged frame is also dead once level 0 of the pyramid has been filtered from it. That makes it free when the census codes are computed, so the census transform's luminance plane can borrow its storage instead of owning a separate plane. The host copy of the flow can go entirely: `flow()` can return `d_flow_pyr[0]`. The header comment then has to state when that pointer stays valid, since any stage that writes level 0 changes what `flow()` shows.

I could simply drop the host copies and keep two staged frames, but that leaves a whole frame plus a luminance plane idle. I prefer a single `d_frame` that serves three roles: the staged frame, `d_scratch[0]`, and the lent plane in `census_scratch`. The plane can be larger than h rows at the frame's pitch, so I size `d_frame` with as many rows as the larger of the two needs. Only levels 1 through `nr_levels - 2` need their own scratch, because the build reads nothing else as a source; entry 0 is `d_frame` and the last entry stays null. `init` has to know the level pitches before any levels exist. I get them from pitched allocations of zero rows, relying on the pitch depending only on the row width. The own levels are then allocated on the first `set_frames` call and reused by later calls.

There are two edge cases. First, `d_flow_before` should exist only on the plain path. An estimator built on a vector path and later switched to plain must therefore allocate it lazily inside `smooth_level`, or it would read null. Second, `release` must null `d_frame` and the new scratch array, and it must free only the scratch entries it owns, because entry 0 aliases `d_frame`. `prepare_staged` goes away, and the census launchers need to accept a lent plane without growing their own buffer.

The tests need updating as well. The estimate helper should check that `flow()` equals `d_flow_pyr[0]` and matches the planes returned by `compute_flow`. The release test should check `d_frame` and `d_scratch` rather than the removed members. The staged frame can no longer be read back after `set_images`, so the staging test should instead compare level 0 of each pyramid with a Gauss filter (0.5, 2) applied to a reference frame staged as r, g, b, 0 at the same pitch. That is probably the filter the build applies to level 0, and I need to confirm it. The same test should check that `d_scratch[0]` is `d_frame`, that the lent plane points into `d_frame` and is at least `census_plane_floats` in size, and that `gray1` stays empty.

I also want two new tests. The first should pin lazy own levels: they are null after `init` and after a prepare/use_levels run, they are allocated on the first `set_frames`, and they are not reallocated on the second. It should also check that `alloc_levels` leaves the pitches `init` computed unchanged, and that the flow from `set_frames` matches the flow from prepared levels. The second should cover the flow copy: it exists on the plain path, it stays null through a whole vector-path estimation, and it is created after switching to plain. In both cases the flow must match the plain estimator's flow.